Two tests that check saved recording files read line 15 straight from the lines of the file. If a file comes out short, the test indexes past the end of the line list, which is undefined behaviour and may crash instead of failing with a clear message. I want a short file to produce a plain assertion failure that names the file, so regressions are easy to diagnose.

In TakenName.TheRowsGoBesideIt and SystemClose.TwoSavesInOneSecondGiveTwoFilesAndTheThirdTakesMinus3, the tests call lines() on a saved file and index [15] at once. If saving breaks and writes fewer rows, or nothing at all, that index runs off the end of the returned container. Probably it is a vector, so operator[] gives undefined behaviour: a crash that takes down the whole test binary, or a read of garbage. What we want is a readable gtest failure.

So I store the result in a local and ASSERT_EQ its size to 16u before comparing l[15] with " 2, N , 7.7 ,    ,    ,". I check for exactly 16 rather than at least 16 because that also catches stray extra rows. In the loop over the three R240305-1407-09 file names, the body becomes a block and each assertion streams the file name so the failure says which file is short. ASSERT in a loop returns from the whole test on the first short file, which is fine: the other checks in that loop would add little. In the first test it also skips the later entries check. Nothing outside these tests needs to change.